The sensor library guards each device with a standard-library recursive mutex directly, so locking bypasses the platform layer that already supplies device I/O and the clock. Locking should go through that platform layer as well, so that a port can supply its own primitive, while keeping today's behaviour: nested calls on one thread must not deadlock, and other threads still wait.

Today every public entry point, including FindSensors, OpenSensor, CloseSensor, SensorRequest, ReadFrame, PowerUpSensor, PrepareCapture, StartCapture and EndCapture, takes a std::lock_guard on SensorDevice::lock, which is a std::recursive_mutex declared in the header next to platform::DeviceIo and platform::Clock. The recursion matters. SensorRequest calls OpenSensor while it holds the lock, and EndCapture calls SensorRequest. PowerUpSensor probably re-enters through UpdateRegister and WriteSensorRegister. So whatever replaces the mutex must be reentrant on the owning thread. The header comment says a request from another thread waits for the operation under way, and that behaviour has to stay.

I could keep std::recursive_mutex behind an alias. I could also move to a plain mutex and split every function into locked and unlocked halves. The split would mean reworking all the nested call paths for no gain. I'd rather add a platform recursive lock type with a scoped holder and swap it in at each call site, so every path keeps the same shape. The header then stops including <mutex>. Any file that got <mutex> through it probably needs checking, and the new type should stay non-copyable like the mutex it replaces. Tests should check three things: a same-thread nested call, such as SensorRequest reopening a device, completes; a second thread blocks until the first releases; and early-return paths release the lock.